The CNarla driver tests no longer match the code they exercise. They still build their step tables through the old sheet helper, poke cells by indexing rows directly, and call Run, RunPlain and PollStatus with the old argument lists, including the out-parameter for the mode word. Several expectations are also stale: interval formatting on read-back, the step-count range message, the string that names a failed waveform bank, and the sine wave's display name. The tests should compile against the current helpers and driver interface and pin down what the driver does today, so regressions show up again.

The fixture builds its sheet by appending acStep rows into a Sheet and hands sheet.source() to WriteProgram and to the continuous-run struct. The refusal tests change cells by assigning into sheet.rows[r][col::X]. The run test passes an int modeWord by reference into Run, and RunPlain and PollStatus take no settings. The sibling tests (the simulator test, the command-line test and the HovM1 test) are moving to the rows helper header, so this file has to follow. Otherwise it keeps including a header the others have left behind and calls signatures that no longer fit.

The mechanical part is simple. I swap the include to instrument-narla/NarlaRows.h, make the member a StepTable, and build it with tableOf({...}). Every cell write becomes setCell(row, column, text), and every sheet.source() becomes stepsOf(sheet), including run.steps in the runner fixture. I'd rather use setCell than reach into a row container, because the table then owns its own shape and the tests don't depend on how rows are stored. I also add instrument-exchange/QStringPrint.h so that gtest prints readable QStrings when a comparison fails, because many assertions compare Japanese text.

The driver interface changes need care. Run now takes the settings explicitly (current, voltage, power, 0, config). The mode word is no longer written through a reference, so I read it back from narla.ModeWord() and still expect 9. RunPlain takes config. PollStatus fills a SeriesPoll and takes config.run. The poll case table keeps its expected lines and outputOn values unchanged. Only the call changes, and I create a fresh SeriesPoll for each case so no state carries over between iterations.

Then there are the expectations that change in substance. The wave name was str(400). The step helpers now take the literal "正弦波", and read-back is compared against that literal, matching the sibling tests. I must make sure str(400) really is that text, or the wave-name tests would drift from the table. On read-back the interval for the AC case is now "1.200" rather than "1.2000", and the mode-2 case gives "1000" rather than "1000.0". So the driver probably formats the interval according to the reply's own precision or the unit, and the test should lock that down. The out-of-range step count message now reads "(0～100)" instead of "(1～100)" when SEQEND? returns 100. That agrees with step indices starting at 0, as in "SEQSTART 0", so the lower bound is 0. The failed-bank message now ends with str(661), not str(663). I still need to confirm that 661 is the bank-naming string the driver actually appends.

The WriteProgram expectations themselves stay as they are: the ACDC line, both SEDIT lines with "0.5000" and "1.0000", and the SEQSTART, SEQEND and SEQLOOP lines. The write path keeps the interval text exactly as typed. Only the read path reformats it. I should keep these two directions clearly apart when checking the tests, because the simulator test now types "0.500" and expects that text back cell by cell.

Edge cases to keep covered: cells are validated before the link is touched (the log stays empty), a polyphase instrument with its output off refuses DC, an ERR? reply of 105 closes the link, a non-numeric OUT? is rejected, and a sweep in the first step is refused with the link closed. All of these stay as they are. I only change how cells are set and restored between cases, and how the steps are handed over (stepsOf(sheet)). I also need to make sure each restoring setCell happens before the next scenario.